The "current instance" globals pointer lives in the same host state struct as per-call bookkeeping such as call depth, trace indent and render flags, even though it describes which host and instance we serve. It should sit with the other host-context fields, such as host_id, so the shared state is grouped by meaning and easier to reason about.

Today quorvane_main saves host_state.current_globals before the dispatch try block and restores it after the catch. That way a handler that switches instances, or throws partway through, cannot leave a stale pointer behind. The same struct also holds host_call_depth, trace_indent and in_render, which are real per-call bookkeeping. The globals pointer and host_id say which host and which instance we are serving, so they belong with the host context instead. I keep the save/restore logic exactly as it is and only point it at host_context.current_globals. The restore still runs after the catch and before the call depth is decremented.

Every writer and reader has to move in the same step, or the code will not compile. That covers current_instance, find_instance, cmd_about, the help dialog's host_id use, and many test fixtures and benchmarks. The Dispatch test that checks current_globals equals &before after each abort code should keep pinning the restore.